When a client drops during a network game and the host takes over that seat, the network code draws the Continue button and writes the game's wait type itself. Meanwhile the turn loop is also meant to handle a lost seat while it waits for the remote move. This should happen in one place only: the match continues with the local chooser's move once the person here presses Continue. The network code should also follow the table's split into drawing and notice parts.

Right now `SeguirSinAsiento` hides the turn panel. Whenever `PartidaEnCurso` is set, it also sets `e.TipoEspera = 1` and draws the Continue button, and only then sends the network state. The turn loop is moving away from stored wait fields. `DecidirEspera` now returns its decision for each turn: whether a wait is needed, and whether it shows as the button or as the network turn panel. `EsperarJugadaRemota` gets that decision and handles a seat whose player was lost, playing the chooser's move once the person here presses Continue. If this handler keeps writing `TipoEspera` and drawing the button, it depends on state the loop no longer reads, and the button may show twice. Today it also draws the button even when the match is not waiting on that seat. So the handler should only hand the seat over and send the state, and leave the button and panel to the loop. I still need to check that the panel is probably hidden by the loop's own path in that case.

The rest is renaming calls to match the table's split. `CerrarRed` hides the turn panel through `c.avisos`, and `RestaurarAntesDeRed` redraws through `c.dibujo`. A test should drop a client while the host waits for that client's move and check that Continue appears once and that pressing it plays the chooser's move. It should also drop a client outside its turn and check that no stray button appears.